Several GUI tests that open a file dialog each write their own open-resize-close steps to put a file in a temporary folder for the dialog to list. The steps repeat, and one test checks the open and resize while another does not. The tests should share one consistently checked way to set up listed files.

Today the header that checks what a file dialog's detail list shows has nothing for setting up the files it lists. Each test does that itself. One opens a QFile write-only, verifies the open and closes it for an empty library file. Another also resizes to 200000 bytes so the size column shows a long value. I want a small inline function in this header that takes the folder path, the file name and an optional size defaulting to 0. It joins the path with QDir, verifies the open and the resize with QVERIFY, and leaves closing to QFile's destructor. Then both call sites become one statement each, and the empty-file case also gets its resize checked.

One edge case: QVERIFY inside a void helper only returns from the helper. The test records the failure, but the caller keeps running into the dialog check. That is acceptable because the test is already marked failed. Resizing a new file to 0 should simply succeed. The header's summary comment needs updating to mention the files it now provides.